When a request reaches the proxy with no Max-Forwards header, the proxy sends it on with a value taken from its configured default, less one. That is 19 in the proxy test. The forwarded request should instead carry 70, the value a caller starts with. A request that arrives with a valid count should still go out with one less.

Right now startBranch calls max_forwards_of with cfg.max_forwards_default. After that, a missing header looks exactly like a real value, and the code writes mf - 1, or 0 when mf is not positive. It cannot tell "absent" apart from any number. An absent header should not be decremented. It should get the starting hop count, as a caller's first request would. The helper already returns -1 for a value outside 0 to 255. So I pass a sentinel of -2, which cannot collide with any valid value or with the error, and when I see it I write 70. Otherwise I keep the old rule: mf - 1 when positive, else 0. That means a malformed value still goes out as 0.

onAck in the proxy does the same defaulting and needs the same treatment. The ACK that the stack builds for a non-2xx response should also carry the INVITE's Max-Forwards, or 70 if the INVITE had none. The tests should pin down that a forwarded INVITE without the header gets "70", and that the built ACK matches the INVITE's hop count.